Every message sent to a window handle asks which process owns it, and that question currently costs a getpid system call each time. We want the current process id obtained once and reused. A forked child is a different process, though. It must report its own id, and it must not treat its parent's windows as its own. Both properties should be covered by a test.

Today GetCurrentProcessId calls getpid on every call. Pid() depends on it, and a comment there says the value is deliberately not cached so that a forked child never speaks with its parent's id. Each message to a handle checks ownership, so the syscall runs on a hot path. My plan is to hold the id in an atomic that starts at zero. A relaxed load gives the fast path. On the slow path I register a pthread_atfork child handler once, through a function-local static, and that handler resets the id to zero. I only cache the id if the registration succeeded; otherwise every call keeps going to getpid. I prefer this to comparing against getpid on each call, which would bring the cost back.

This file gets a fork test. The parent creates a window and checks that the id matches getpid and owns the handle. The child then checks that its own id equals its getpid, differs from the parent's, and does not own the handle. The child must avoid anything that takes a lock another thread might hold at the fork, and it should leave with _exit. The parent waits with WNOHANG polling, then confirms its own id is unchanged. The comment in Pid() needs rewording.